An edit of a record keeps that row locked only as long as its transaction lives. When the transaction ends under it, as a lost connection ends it, the lock is gone. Another user can then change or delete the row, or its child rows, and the edit later writes over their work without notice. The edit should notice this. It should take the lock back. It should refuse with a "changed" error when the row or a compared child row differs from what it read at the start, and let the edit go on when nothing differs.

Today the row lock is a one-shot thing. `lockRow` takes a pessimistic lock on a row by key inside a given transaction, and the existing tests check that a second transaction hitting it is told "in use" at once. Nothing remembers what the row held when the edit began. So once the transaction ends, the edit has nothing to check against. A rollback ends it, and so does a dropped connection, which the server treats the same way. From then on it would write blindly.

What I want is a small object that owns the hold of one edit. I'll call it `RowHold`. `take` locks the row in a transaction and reads the values it will compare later. `watch` covers the case where the row is already held elsewhere when the edit opens: it reads the values without holding the lock. `isHeld` reports whether the lock is still alive. `check` is what the edit calls before it writes. While the lock lasts, `check` does nothing of its own, so the common path costs no extra writes. When the lock is gone, `check` takes it again, rereads, and compares. Any difference throws an `Error` of kind `Changed`, and a missing row counts as a difference. That error kind may need adding; I still need to look at what `ErrorKind` holds now.

I prefer comparing values over relying on the lock alone or on some version column. The tables here have no such column. And "the same value written" must pass, because a row that another user rewrote with identical content is no harm to the edit. The caller can narrow the comparison to a list of columns. That matters when only some columns belong to the edit and others are changed routinely by someone else. An empty list means every column.

Forms that edit a master with its lines also need the lines covered. For that, `alsoCompare` takes a query with parameters whose result is read at the start and again on retake. If the query orders its rows, as my test does with ORDER BY, row order cannot cause a false difference. A changed line or an added line must be refused. A line added under another key must not be, since the query's filter excludes it.

Several edge cases need care. After a refusal the hold must stay refused: `isHeld` is false and a second `check` throws again, so a caller that swallows the first error cannot slip through. In watch mode, while the other holder still has the row, `check` must fail at once as "in use" rather than wait. That matches the no-wait behaviour already tested for locks. Once the other holder lets go, `check` locks, compares, and holds. After a successful retake, the row must really be held again, so another transaction's update fails at once.

The test should be table-driven over these cases in one fixture. Each case takes the hold and verifies it blocks a second transaction. It then rolls back the holder to simulate the lost connection and commits the "meanwhile" statement. Finally it expects either a `Changed` refusal that repeats, or a silent retake that blocks again. The data is restored between cases with UPDATE OR INSERT ... MATCHING, so a deleted row comes back. That needs a child table LINHAS created for the test and a third FICHAS row, so that a "child of another" has a parent. The watch scenario follows as a separate tail.